Running the player with --help or --version should print usage or the version and exit, without needing a display. Today every argument is ignored and the GUI always starts. Also, on Wayland and KDE the window isn't matched to its desktop menu entry, so it shows a generic icon and name.

Right now main builds the QApplication first and only then sets the application name. Nothing reads argv, so --help and --version do nothing useful. A QApplication also needs a display connection, so on a headless terminal even asking for the version would fail. I want the name and version set on QCoreApplication before any application object exists. Then a small command-line helper can answer help and version straight from argc/argv and exit early. After the QApplication is built, the same helper processes the remaining options against it. The version comes from a ZENEROSTA_VERSION macro, so the build system has to define it. That needs checking in the build files, along with adding the new CommandLine source.

For the window-to-menu mapping, I set the desktop file name to the reverse-DNS id hu.zenerosta.Zenerosta. Wayland uses it as the app id and KDE uses it to match the window to its menu entry. X11 keeps matching on WM_CLASS. The installed .desktop file probably needs that exact basename, which is worth checking. Tests should pin down three things. --version prints the version and exits with no display. --help lists the options. Unknown options are reported after process() runs.